Some files do not match the project's formatting rules. One example is the long timestamp-assembly expression in readTimestamp, which packs two of its three OR terms onto one overlong line. Bring these files into line with the formatter so that automated format checks pass and diffs stay clean. Behaviour must not change.

readTimestamp checks the three marker bits and then assembles a 33-bit value from five bytes. The first line of that expression holds both the 30-bit and the 15-bit shifted terms, and it runs past the column limit the formatter enforces. The right fix is to reflow it the way the formatter would. The first term stays alone on its line, and the 15-bit term shares the continuation line with the low term. Every cast, shift and mask stays exactly as it is, so the computed value cannot change.

Other files need the same treatment. In the IFO byte helpers, single-line inline bodies get expanded into blocks. In the tests, trailing comments get realigned and a call that now fits gets joined onto one line. I won't hand-tune the layout. Running the formatter everywhere keeps the result consistent. No new test is needed, because the existing tests already cover these behaviours and should pass unchanged.